When a DISTINCT or GROUP BY query reads along an index, its copied rows already arrive in key order. The pending-rows path still sorts them in runs and merges them before writing, which wastes work on large results. The caller should be able to say that the pending rows are already in order. Those rows should then be written as they come, with duplicate and grouping rules still applied to neighbouring rows.

Today SortPendingRows always cuts the pending row images into runs of runSize, sorts each run in place with SortBlockInPlace, and feeds MergeRuns into TRowRules::Take. For rows that come along an index this sort only repeats the order the rows already have. I want a request flag. When it is set, the run-building loop does nothing, and a plain pass over the rows in memory order calls rules.Take for each one and stops when Take returns false. rules.End and sink.FlushAll still run afterwards. Take still needs a key. Only Distinct and Grouping look at it, so I build the key with kb.BuildSortKey only in that case and otherwise hand over a zeroed buffer of kb.KeySize bytes. I reuse one buffer for every row. That works only if Take does not keep the key pointer past the call, which needs a check. Because nothing is sorted, duplicates are caught only when they are neighbours.

The request struct needs the new flag, and the SQL layer probably needs to set it for DISTINCT and GROUP BY along an index. A unit test should feed the keys 4 4 1 3 3 3 2 with Distinct on and expect four rows, 4 1 3 2, in that order. A SQL test should check DISTINCT and GROUP BY over an indexed column with duplicates.